When a collision happens during a run, the solids that met are drawn in red, but the red disappears as soon as the next move starts. If the run goes on, nothing on screen shows which element, workpiece or tool was involved, so the user has to catch the collision at the exact moment it happens. Solids that collided should stay visibly marked after the collision clears, in a way that is clearly different from a live collision. The marks should last until a new run begins, for example when a machine is loaded.

Today the scene planner colours a solid with `solid_colour(e.Couleur, rouge, alpha)`. Only the live flags feed it: `element_red[i]` for machine elements, `workpiece_red` for the workpiece, and `tool_red` copied into `plan.tool_red`. `Effacer_Collision` runs at the start of every move. It clears `element_red`, `workpiece_red` and `tool_red` and asks for a redraw, so once the program moves on, the view forgets which solids met.

The cause is that the collision state only holds "in collision now". I want a second, sticky set of flags next to the red ones in `CollisionState`: `element_marked`, `workpiece_marked` and `tool_marked`. `Effacer_Collision` ORs each red flag into its mark before it clears the red. This way the marks pick up every collision without the detection code having to know about them. A separate `clear_collision_marks` resets them, and `Charger_Machine` calls it. Other places that start a new run probably need the same call, and I still need to look at where a program restart happens.

On the drawing side, `solid_colour` gets a `marque` argument. Live red still wins. A marked solid gets a red-shifted version of its own colour: red becomes 0.45·R + 0.55, and green and blue are scaled by 0.45. Alpha passes through unchanged, so transparency still works. I prefer this tint to plain red because a marked solid must stay distinguishable from one that is colliding right now, and it keeps some of the solid's identity. The `add` lambda in `plan_scene` takes the extra flag. Elements read `element_marked[i]`, using the same size guard as `element_red`. The workpiece reads `workpiece_marked`, and the magazine always passes false because it is never red either. The tool goes through `plan.tool_red`, which is a bool, so the simplest step is to OR `tool_marked` into it. That means a marked tool is drawn fully red rather than tinted. I accept that for now and do not pretend otherwise.

For edge cases: a solid whose colour is already pure red (1, 0, 0) tints to exactly the collision red, so the difference only shows for other colours. A solid that is both red and marked shows red, because the red check comes first. Elements that never collided keep their plain colour.

A test should set `element_red[4]` and `workpiece_red` and check that mesh 5 is pure red. It should then call `Effacer_Collision` and check that `element_red[4]` is cleared, while both mesh 5 and the workpiece now have a strong red channel, a reduced green, and are not pure red. An untouched element should keep its exact colour. Finally, after `clear_collision_marks`, mesh 5 should return to its normal colour. With a base colour of 0.2, 0.4, 0.6, the tint gives red 0.64 and green 0.18, which clears thresholds of 0.6 and 0.2.